Several stream tests check an exception's message with a hand-written try/catch. Two of them, the write at a negative position and the memory stream growing past 2 GiB, have no failure in the path where nothing is thrown. If the call stopped throwing, those tests would still pass and the message check would never run. A throw of a different type would also surface as an uncaught exception, not as a readable failure. Each of these checks should fail with a clear message when no exception occurs, when the type is wrong, or when the text differs. The checks should also read the same way across the test files.

Right now three tests in this file wrap a call in try/catch and compare e.what() with EXPECT_STREQ. In WriteAtNegativePositionChangesNothing, Put(s, "x") is caught as EWriteError and checked against "Stream write error". In GrowingPast2GiBRaisesCleanly, SetSize(1 << 32) is caught as EStreamError and checked against "Out of memory while expanding memory stream". Neither block has a FAIL() after the call, so these two message checks are vacuous whenever no throw happens. ReadBufferRaisesWhenBytesRunOut does have FAIL() << "no error", but it is still the same verbose shape.

Instead of adding the missing FAIL() lines, I'll use gMock's ThrowsMessage<E>(StrEq(...)) on a lambda that captures by reference. A single matcher checks three things: that something is thrown, that it is of that type or derived from it, and that what() matches exactly. A miss is reported as a normal assertion failure, not an escaped exception. The test files that go with this one move to the same form, so the style stays consistent. This file needs the gmock header next to gtest, plus using-declarations for StrEq and ThrowsMessage.

I'll keep each test's severity where it makes sense. The negative-position check stays EXPECT_THAT, because more checks follow it (Write with a negative count should return 0). In the 2 GiB test the matcher is the last statement, so EXPECT_THAT is enough. In the ReadBuffer test I'll use ASSERT_THAT, in line with the FAIL() it replaces. The surrounding EXPECT_THROW lines and the content checks stay as they are. The lambdas have to capture s (and buf) by reference, since the calls work on the live stream. The exact message strings stay the same, so a change in wording will still be caught.